A Korean SGF file whose CA label says CP949 or EUC-KR loses that label when a single stray byte lands in the text. This happens, for example, with a 0xFE lead byte that pairs with the next lead byte, even when only one name is present. The label should still be kept and only the one damaged character lost, as it already is for other stray bytes.

Right now `label_reading` decodes the window with the labelled family. If `only_damage` finds more than the allowed damage, it returns nullopt and the label is rejected. A stray byte inside a run of high bytes is the problem. A plain double-byte decoder pairs the stray with the following byte, and every later pair in that run shifts by one up to the run's end. One stray byte therefore corrupts many characters and fails the check. The split reading in `weighing` already knows where the lone bytes sit, through `weighing.lone(family)`, and reads such a byte on its own.

I won't loosen the damage tolerance. Instead I'll keep the strict check and, only when it fails, try a second reading for a known double-byte family. For each lone offset inside [from, to), I walk out to the edges of its run of bytes ≥0x80. If the run length is odd, that offset is a real stray, so I pass it relative to `from` into `decode_sgf_charset` so the decoder treats it alone. That reading must pass `only_damage` too, with the same allowance for a character cut off at the end. If no stray is found, or it still fails, nullopt stays. The empty-decode check becomes its own early return. The stray-byte tests should add 0xFE and also cover a file with a single name.